Rain drops and snow flakes today count as windows. In heavy weather they eat into the limit on open windows, so real windows such as pickers or books can be refused. They can also end up drawn over windows instead of under them with the rest of the world. Weather should be drawn with what the world shows, under every window, and should never count toward the window limit.

CWeatherParticleGump answers GumpKind::Plain with GameAreaRelative and NotClosable. Nothing marks it as part of the world. pictureLayerOf puts the map and the game area edges in layer 0, sorts the barks not tied to an owner, target markers, pointer and missiles into layer 1, and everything else falls into the window layer. So a particle draws among the windows. RoomForAnotherWindow counts every live gump that is not a bark, so each flake takes a window slot.

I would rather not special-case the weather class by type. Instead I'll add a trait flag, InTheWorld, and a question, IsWorldPicture. pictureLayerOf reads the flag and puts such a gump in layer 1. RoomForAnotherWindow then counts only gumps in the top picture layer, which also drops the game area and the other world things from the count, not just the weather. The GumpFlag enum has bit 1 << 6 free under uint8_t, so the flag fits.

The kind-and-flags test should expect the new flag on CWeatherParticleGump. The flag-question table should pin IsWorldPicture as answering 1 only when InTheWorld is set, and 0 whatever the other flags are. A broader test that floods the client with weather and then opens windows probably belongs in the packet tests too.